When the anchor property page loads, it is supposed to fit its tab control exactly, with a margin of 100 twips to the right and below. Today the whole tab control can fail to show up, so its edges get cut off and the page size ends up wrong. The page should always show the full tab control.

Today Form_Load calls adjustSize on the window, activates the layout, reads the tab control's geometry and then resizes the window to the tab's right and bottom edge plus 100 twips. adjustSize on a top-level window is capped at a share of the screen. So when the tab control's size hint is large, the window stays smaller than the tab wants. The layout then squeezes the tab, and the geometry we read back is already too small. Also, activating the layout on a hidden window probably does not place the children reliably.

My plan is to put the 100-twip margins into the layout's right and bottom contents margins. Then I resize the window to the layout's sizeHint expanded to its minimumSize, skipping adjustSize entirely. Next I call setGeometry on the layout with the window rect, so the hidden children are placed. After that I read the tab geometry and do the final resize from it. The test should check that the page's width and height equal exactly the tab's x plus width, and y plus height, plus 100 twips converted through logical DPI, and that the tab is no smaller than its minimumSizeHint.